Several source files each keep their own private helper for reading WordprocessingML on/off values and flags. The copies differ in small ways, which invites drift. One shared definition should serve the style merger and the other readers, without changing how any value is read today.

In the style merger, an anonymous-namespace isOn takes an attribute's value and treats only "1", "true" or "on" as on. It is used twice, for w:default on the target's styles and on the pasted source's styles. StyleIndex, the form-protection code and the spacing code carry the same attribute check. The spacing code also has an element-level variant: a missing element is off, and a present one is on when it has no w:val or one that says on. The header code has a lenient variant that treats anything other than "0", "false" or "off" as on.

I am moving these into the shared Xml helpers as isOnValue, isOnFlag and isNotOffFlag, and each caller uses the one matching its current semantics. That way nothing changes in behaviour. For the merger this is a plain rename to isOnValue. It probably gets that declaration through an existing Xml include, which I still need to check. Tests should pin down that w:default "1", "true" and "on" still mark defaults, that an absent attribute or "0" does not, and that the header code's lenient reading of w:titlePg is unchanged.